The bus trace is hard to trust. Time is counted per port access, so long waits such as the 30 ms erase hold and the gaps between transactions collapse to almost nothing. The file ends at its last change, so a decoder never sees the final STOP. The first levels are simply assumed high. A slave holding SDA low is invisible to the trace. On the simulated board, the real wire levels are available but go unused. Traces should show true timing and actual levels, and should decode cleanly in an independent I2C decoder.

Right now the writer prints a header with a 500 ns timescale and a `#0 $dumpvars` block that takes both lines as high. It then moves `time_` forward by 2 on every `write`, so each access counts as one microsecond. Every write adds a Step to `pending_`, and any step that falls more than one step behind goes straight to the stream through `*out_ <<`. Each `sample` rewrites the released SDA of the pending steps and then calls `flush()`, which prints everything and flushes the stream. The destructor also calls `flush()`.

That design explains each complaint. Since time comes from a count of accesses, a wait of any length looks the same as one access. Nothing is written after the last change, so a decoder has no timestamp to close the last STOP on. The window a sample can correct is fixed at two steps, and every sample empties it. A slave that keeps SDA low therefore can't be reflected across a STOP it blocks. Nothing at all records "the line is held". The only input path is the master's view, even on a port that could report the wire directly.

My plan is to take nanoseconds from a monotonic clock, measured from construction, and set the timescale to 1 ns. The clock is injected as a `std::function` that falls back to `steady_clock`, so tests can make it deterministic. `stamp()` keeps times strictly increasing and at least 2 apart. That leaves room for the "+1" half step `output` uses when both lines change in one write. The ordering of SCL falling first and rising last stays as it is. I'm setting aside another idea, scaling the access count by some guessed per-access cost. It would still miss waits the program spends without touching the port.

Corrections need to follow the bus, not a step count. A write that drops SCL after a step with SCL high drains all pending steps, because once SCL falls a later sample can't change anything. `sample` stops flushing. A sample that reads SDA low while the current write and the one before it both left the lines released (probably `kLinesReleased` from the port header) sets `held_`. Released SDA then shows low until a sample reads it high. `flush()` holds back only the trailing steps with SCL high, because the next START's check can still correct those. A separate wire-level entry point, for ports that can see the bus, writes steps directly with no correction.

Some edge cases need care. The first step printed turns into the `$dumpvars` block with its real levels, which lets a line held from the start show low. The closing timestamp comes from the clock, or from `lastShown_ + 1` if the clock hasn't advanced. It is printed only when something changed since the last close, so repeated finishing adds nothing new, and later writes just continue the trace. Output collects in a string and goes out past 64 KiB, on flush, or on finish, instead of going through the stream for every line. `pending_` is bounded: beyond eight steps it drains down to four.

The header needs the new constructor, the clock type, the wire-level and finish entry points, and the new state. Callers probably need checking: the simulated port should feed wire levels, and the end of a run should finish the trace. A test should run the traces through sigrok's I2C decoder, both on the simulated board and through a port that hides the wire. It should check that the decoded transactions match the board log, including the final STOP. It should also check the case where a slave holds SDA: no START, ACK or STOP the samples contradict may appear.